When the camera stops sending partway through a multi-block transfer, the link waits far too long before it gives up. Waiting for the next block after a good one seems to use the long reply timeout, the one meant for the camera's first answer to a command, on every retry. A dead transfer can then hang for many seconds. Once a first block has arrived, waiting for the next one should use the short block timeout. A stalled transfer should then fail quickly with a timeout, still sending one NAK per failed attempt, while the first reply to a command keeps its generous wait.

Today the link picks its read deadline through `ReadTimeoutFor`. The existing test pins down that a one-byte read gets `replyTimeoutMs` (300 there, because that test sets it) and a 1025-byte read gets `blockTimeoutMs`. `ReadBlock` probably starts every block by reading the single STX byte, so that read is always judged as a "reply" wait. That fits the camera's first answer, which can take a while because the camera is still working on the command. It does not fit the next block of a reply already under way. With the default `replyTimeoutMs` of 3800 and four attempts, each NAKed, a stall after the first block costs about four times 3800 ms before `LINK_ERR_TIMEOUT` comes back.

One fix would be to lower `replyTimeoutMs`, but that breaks slow first replies. Another would be to decide by byte count alone inside `ReadTimeoutFor`, but a one-byte read looks the same whether it is the first byte of a reply or the STX of a later block. The link has to remember that it has already received a block in the current exchange. Then the single-byte wait for a later STX falls back to the block timeout, and the reply timeout stays for the start of a fresh exchange. I still need to check where an exchange begins, probably when a command is sent, so that this state is reset there. Otherwise the next command's first reply would wrongly get the short wait. The existing expectations on `ReadTimeoutFor` for 1 and 1025 bytes with no block yet read must keep holding.

Edge cases to keep as they are: on timeout `length` must come back as 0, and every failed attempt must still send exactly one NAK, so four attempts mean four NAK bytes. The ACK after a good block must still go out before the next wait starts.

The test opens a pseudo-terminal with `replyTimeoutMs` left at 3800, `blockTimeoutMs` at 100 and no retry delay. It feeds one valid frame with three data bytes, ETB and a checksum, checks the data and the ACK, then calls `ReadBlock` again with nothing sent. It expects `LINK_ERR_TIMEOUT` in at least 4 × 101 ms, following the "100 + 1 ms each" figure, and in under 2000 ms. That is far below what the long timeout would take. Because the pseudo-terminal passes bytes along asynchronously, the test polls the master for a short while to collect the NAKs, then requires exactly four.